Every check for cancellation before a pipe wait currently costs a system call, and local pipe reads often issue a receive that finds nothing. The goal is cheaper cancellation checks and fewer wasted receives, with cancellation still working from signal handlers and across waits.

Right now WaitCanceller::IsCancelled polls the eventfd with a zero timeout and retries on EINTR. It is called before every wait, so each of those checks is a poll system call just to read state that the canceller already knows about. I'll keep the same state in a std::atomic<bool> alongside the fd. Cancel sets it, Reset clears it, and IsCancelled only loads it. Cancel can run in a signal handler, so the bool has to be lock-free. I should probably add a static_assert or at least check is_always_lock_free. The eventfd stays, because the waits still poll it to wake up. Order matters in Reset: the read that drains the fd comes first and the flag is cleared after it. Ordering in Cancel also matters, and the flag store should come before the write.

On the pipe side, a local Read that is blocking currently calls recv immediately, and that usually finds nothing. I'll wait first unless WaitForResponse has already seen a whole message. WaitForResponse sets replyWaiting_, and Read and Close clear it. Tests should cover three things: IsCancelled is true after Cancel and false after Reset, a Cancel from a signal is observed, and a Read after WaitForResponse returns the reply without waiting again.